When a loaded dialog module cannot open its window, or loses it partway through because the display closed or the terminal's input ended, the loss looks just like the user pressing Escape, and the report quietly disappears. Each module prints its own message about this. Printing failures give no reason. A missing printer cannot be told apart from any other failure, and the user is not told where a job sent to the default destination went. In headless mode, by default, the first button is pressed, which can mean Retry or Yes when nobody is there to answer. Wanted: losses that can be told apart and recovered, reasons that reach the user, and a sensible unattended answer.

Today `WaitEvent` answers `kCancel` for any window that is gone. A dialog whose terminal hit end of input, or whose X display closed, therefore ends as though the user had cancelled. `FallbackAfterFailedOpen` only covers the case where `Open` itself fails. A window lost mid-dialog never reaches the headless fallback, so that report is dropped. I want a separate `Event::kLost` for "nobody can answer here any more", so the error dialog can hand the report to the headless backend. `kCancel` stays reserved for a close from outside.

The fallback should print one line on stderr saying why. Right now the terminal module prints its own ZKQTRNEH113 line inside `Open`, and a lost window has no message at all. I will add a virtual `Failure()` that reports why the calling thread's last `Open` gave no window, or why that window went away. Changing `Open` to return a reason would widen every backend's signature for a rare path. Reports from several threads can arrive at once, so the reason has to be kept per thread. The terminal backend can use a `thread_local` string, and fall back to "the terminal's input ended" when a view was made but later ended. The default body returns a generic phrase, so backends that have nothing better still work. `Failure()` is non-const, so `FallbackAfterFailedOpen` has to take a plain `Backend&`, and its callers need a look.

Printing needs more than three outcomes. I will add `kNoPrinter` so the details area can say that no printer is set up. I will also give `Print` a `std::string& where` output. On `kFailed` it carries the system's reason. On `kPrinted` it names the destination when the user never saw a printer dialog, as happens with the terminal backend's default destination. It arrives as UTF-8, and the error dialog converts it to 1252 before showing it, under the message on `kFailed` and in place of `%1` on `kPrinted`.

`Print` changes signature, `Failure` joins the vtable, and `Event::Kind` grows, so modules built against the old header are no longer compatible. `kBackendAbiVersion` goes from 2 to 3. The loader probably already refuses a mismatched version, and I should confirm that. Every backend must take the new `Print` parameter: the terminal module, the headless backend and the toolkit modules. The terminal module also has to drop its own stderr line. I am also correcting the header comment about threads. Several threads may report at once, but a backend is allowed to show one dialog at a time and queue the rest, rather than promising several open dialogs.

For headless mode, the documentation moves away from "default: the first". The default becomes the answer that ends the question for the button type: Cancel where one exists, No for Yes/No, Abort for Abort/Retry/Ignore, and OK alone. `ORNEH_DIALOG_ANSWER` accepts button numbers or names, case-insensitively, and "cancel". Some names are ambiguous: "retry" is the second button in Abort/Retry/Ignore but the first in Retry/Cancel. A named button that is hidden or disabled, or does not belong to the dialog's type, falls through to the unattended answer. An unknown value is reported once.

Tests should cover the following. The unattended answer for each MB_ button type, and cancel for an unknown type. The named answers in the dialog types where they apply and where they don't. A `kLost` from a fake backend leads to the headless fallback with the backend's `Failure()` text on stderr. `Failure()` is per thread. Each `PrintResult` produces the right message, including the `%1` substitution for a printed destination and an empty `where`.